In the preferences window, a latitude or longitude the user is typing is overwritten with the saved value whenever the selected monitor changes. The location belongs to no monitor, so switching monitors should leave a half-typed coordinate exactly as typed.

Right now loadInitialState begins by calling location_->load(), and it does more than run once at creation. It probably runs again whenever the selected monitor changes, since the per-monitor fields get refreshed through it. Each rerun reloads the saved place into the latitude and longitude fields, so an edit in progress is lost. The place is global, not per monitor, so a monitor change has no reason to touch it. I'm moving the load out of loadInitialState. I call it once in create, before loadInitialState, and again in present() when the window is not yet visible. That way the fields are fresh every time the window opens but stay put while it is open. I'm leaving a comment in loadInitialState saying why the load is gone, so nobody puts it back.

The test EditsBegunForOneMonitorLeaveTheNextAlone should type into the latitude field before the monitor switch. After the switch, it should check that the field holds the typed text, in that test's setup the saved value with a trailing 5.